The header comment of kxhost's main source file is hard to follow. The per-command file references hang off in awkwardly aligned continuation lines, and the sentence about plugin.cpp and args.cpp reads backwards. The pointer to the manual page also fails to say how kxhost.1 relates to the help texts. A reader should be able to see at a glance which file handles what.

The comment opens with a small table of the three commands: info, open DEF, and demo. Each row names the source file behind it. For open and demo, those file names sit on a second line pushed far to the right, so they are hard to match to their command. The demo entry also lists demo.cpp and echo_peers.cpp side by side without saying what echo_peers.cpp contributes. I'll put each continuation in a fixed column under the description and say that the peers live in echo_peers.cpp.

In the prose, "Loading the library is plugin.cpp" is an inverted construction. I'll rewrite it plainly: plugin.cpp loads the library and args.cpp parses the options. The paragraph on output streams and exit codes 0, 1 and 2 keeps its meaning. The closing remark about kxhost.1 should say that the manual names every option found in the help texts here and in each command's file, so maintainers know to keep them in step. Nothing outside comments changes, so no test is needed.